Reading a list or record file with a line longer than 4 MiB now fails with the memory failure. The plain-words explanation still says only that there was not enough memory for the record, and that misleads. It should also name an overlong line and give the bound. For a list it should speak of a line of the list.

Today what_is_wrong turns trouble::out_of_memory into one sentence for every role: there was not enough memory to hold the record. The unit reader now gives that same memory failure when a line goes past frame::max_line_length. That is 4 MiB, line end aside, and it is placed at the failing line on its unit. So status 16 can now mean either of two things, and the text has to say both. I'll compute the bound from the constant, shifting it right by 20 and adding " MiB", so the wording stays right if the bound ever changes. I won't hard-code "4 MiB". That needs frame/units.h as an include.

When the failing unit is a list, memory is not the likely cause: a line far past any file name is. So for file_role::list I put the long line first. For records I keep the old memory wording and add the long line after it. The test table in messages should pin down both sentences exactly, with the record case reading "longer than 4 MiB, far past any record's line" and the list case reading "a line of the list is longer than 4 MiB, far past any file name, or memory ran out".